Two tray end-to-end tests start the app and then wait a fixed two seconds before bringing up the panel or StatusNotifierWatcher. One is the X11 tray test where the tray starts after the app. The other is the watcher test where the watcher appears after the app. The fixed wait only guesses how long a start takes. On a slow or loaded machine the tray can appear before the app has even looked, so the test no longer covers "a tray that comes later". On a fast machine the time is wasted. Each test should know the app is really waiting for a tray before it starts one.

Today both tests launch AppProcess, check started(), then call pump_for(2s) and start the trayer or TestWatcher. Nothing ties those two seconds to anything the app does. The scenario under test is "the tray appears after the app has found none and is waiting". If the app is slow to reach that point, the tray may already be up when it first looks, and the test quietly passes through the ordinary path. I want the wait to follow something the app does.

The app shows its wait on the bus. While it waits for a tray, it asks org.freedesktop.DBus NameHasOwner for org.kde.StatusNotifierWatcher once per look. If the test can count those calls, two of them mean the app looked, found nothing and looked again, so it is in its wait loop. One call alone could be the first check before it decides to wait, so I will require at least two.

To see another client's method calls I need a monitor connection. I will open a separate connection to the session bus address with g_dbus_connection_new_for_address_sync and the message-bus flag, rather than the shared g_bus_get, because BecomeMonitor turns the connection into a receive-only one. I will then call org.freedesktop.DBus.Monitoring.BecomeMonitor with a single match rule: method_call, interface org.freedesktop.DBus, member NameHasOwner, arg0 the watcher name. The filter function runs on GDBus's worker thread, so the count has to be a std::atomic<int>. The filter counts incoming NameHasOwner calls. It passes method returns and errors through, so the reply to BecomeMonitor itself still reaches call_sync. Every other incoming message it unrefs and drops, because a monitor must not try to dispatch the traffic it observes. The monitor has to exist before the app starts, or the first look could be missed. That is why WatcherLooks is constructed at the top of each test. The destructor closes and unrefs the connection. The class is non-copyable because the filter holds a raw this.

Setup can fail: there may be no session bus, or the bus may refuse BecomeMonitor. In that case I keep the error message in failure_ instead of crashing. The helper waits_for_a_tray then returns an AssertionFailure that names the failure, so the reason shows up in the test output. The wait also ends early if the app exits, and that counts as a failure that reports how many looks it saw. A 60s limit only stops a hung test and does not set the pace.

The X11 test runs the app under env with G_DEBUG=fatal-criticals. The monitor sees the calls wherever they come from on the bus, so wrapping the app in env does not matter. If the app's look for the watcher on the X11 path is not a NameHasOwner call, this test would time out. That still needs a check against the app's waiting code. The tray code in other files is not meant to change for this. Only <atomic> is added here. The test already gets GLib through its existing setup.

What the tests should pin down is unchanged: the tray or watcher starts strictly after the app is waiting, and the app then gets the icon or registers the item. Now the ordering is proven by the count of looks instead of assumed from elapsed time, in the same spirit as the nearby tests that now wait on observed events instead of sleeping.